The interrupted-update test is flaky. It clicks the update dialog's start button once, right after the dialog window shows up. When that click arrives before the program has taken the freshly mapped window in, the click is lost, just as a user's too-early click would be. The test then waits in vain for the receiver's transfer. The test should make sure the run actually starts before it goes on, so it no longer fails at random on timing.

Right now the test calls clickIn(dialog, StartButton) once and then waits for the receiver to reach boot mode. A click that lands too early is dropped, and nothing tries again. The tray test already solved this with its own retry loop: it clicks, waits for a condition, and clicks again a pixel off, because xdotool's synchronous move waits for the pointer to move. I'm moving that loop into TrayDesktop as clickUntil so that both tests share it. The tray test keeps its 1500 ms default. I can't just reuse the default here. The engine hands the image to the receiver a second or two after the click, so a retry at 1.5 s could start a second run. So this test retries only after RetryStartAfterMs, 6000 ms, and gives up after the existing StateTimeoutMs.

The condition has to show that the run truly began, not just that the click registered. The receiver counts the transfers it was given under "Upgrades". I read that value before clicking and treat any change as success. A string comparison is enough for that. Both places that press start, the first interrupted run and the repeat run, should use this helper, startTheRun. A test should pin down that the run starts even when the first click is lost, and that no double start occurs when the transfer is only slow.